A skeleton file can declare how many children each bone has, and the loader trusts those counts when it sets aside room for children. A file of about 900 KB in which every bone claims the most children a record can declare once made it reserve around 5 GB. Skeletons whose child counts cannot be filled by the bones that follow should be refused before anything is reserved. The refusal should log one clear line naming the bone, its claim and the room actually left, and leave no bones loaded.

The loader refuses a skeleton whose bones have more children than they declared, but it does not check the other direction. Declared capacities are probably used as they stand to size each bone's child storage, so large claims turn into large reservations before any bone is attached. I want the loader to check the capacities against what the skeleton can actually hold, and to do that before it reserves anything. Bone i can only have children among the bones after it, so its claim must not exceed count − i − 1. For bone 0 of a 10000-bone skeleton that is 9999, and the log line should read "bone 0 declares 65535 children, room for 9999".

Checking each bone on its own is not enough. With four bones, the root claiming 2 and bone 1 claiming 2 each fit after their own position, but every bone except the root has exactly one parent. So the declarations can never add up to more than count − 1 in total, and this skeleton's claims add up to 4 against 3. I plan to keep a running sum and refuse once it goes past that total. This keeps the work to one pass and needs no allocation. The simpler edge cases must also be refused: a last bone declaring a child, and a root declaring two children with only one bone after it.

For tests, I am adding these three skeletons to the existing table of unposable skeletons. That table already checks that the load fails, that Update returns false and that FindBone("Root") is null. I am also adding a separate test with 10000 bones, each claiming 0xFFFF children, serialized with SkeletonBytes to more than 800000 bytes. It checks that LoadBytes fails, that the error line is written exactly once, and that GetBoneCount is 0.